The log archive trusts whatever sits in a run folder's meta file place. If someone with write access to the drive swaps meta.json for a link to another JSON file, the log still lists, and changing its project reads the linked file's contents and may copy them into the archive. Such a log should not list at all, and the project change should fail without touching either file. Deleting a run folder that has another drive mounted inside it should also be refused, with a message that says why, and nothing on that drive should be removed.

Today both `LogArchive::list()` and `LogArchive::setProject` build a path from `handlePath(run)` plus `kMetaFileName` and hand it to `readWholeFile`. That path resolves through a symlink, so a link in meta.json's place is read as if it were the log's own metadata. `setProject` then rewrites the meta file from what it read, which probably puts a foreign file's contents into the archive. I want the read to go through the run folder's descriptor with `readWholeFileAt`, which refuses the link. Then `list()` skips the entry, just as it skips a missing meta file, and `setProject` throws `FileReadError` naming `log.directory / meta.json`.

For deletion, `removeRun` walks the run folder. I don't want it descending into a bind or other mount below it. Checking for descendant mounts before removal is simpler than teaching every level of the walk about device boundaries. So I add `holdsMount`, which resolves the folder with `realpath`, or `normalizedPath` if that fails, and looks for any `MountTable` entry at or below it. A new `LogMountError` carries the message: "The log at <folder> can't be deleted completely: another drive is mounted inside it, and nothing on another drive is removed." The delete path still needs wiring to throw it before anything is removed.

The tests should pin down four things. A symlinked meta.json makes `list()` empty. `setProject` throws `FileReadError`. The link target's bytes are unchanged, and meta.json is still a symlink afterwards. The mount case needs root, so it bind-mounts the home folder into `held` inside the run folder. It then expects `LogMountError` with the exact text. After unmounting, `held` still exists and the thesis file in Documents is intact.